The --full-addresses run of the station server benchmark reports how long the server's loop stalled and what a fresh connection's DATETIME took while many addresses fill what they may hold under another program's lock. It says nothing about memory. Filling every address to its limit is exactly when held work costs the most, and whether that memory comes back once the stations leave is just as important. The run should also report the process's resident memory before, while all of it is held, and a little after the stations are gone, so growth and leftovers show up.

fullAddresses opens a station per address and sends the smallest frames until the server holds all it may. It then reads server.heldWork(), lets the lock go, and times the drain with printWatch. Finally it aborts the sockets and waits until activeCount and heldWork are both zero. ProcessMemory is already included and offers resident() and megabytes(), so I can take readings without adding anything new. The right points are at entry, right after heldWork is read while everything is still held, and after the stations have left.

A reading at entry would be skewed by whatever earlier parts of the benchmark freed but the allocator still keeps. So I call malloc_trim(0) first, so the baseline belongs to this run. That call is glibc-specific, and I need to confirm malloc.h is reachable, probably through ProcessMemory.h or another include. I take the held reading right after heldWork() and before processEvents, so the drain has not started to release anything.

After the drain, aborting the sockets is not enough. The unique_ptrs still own the QTcpSockets, so I clear the vector before waiting, or their buffers would count as "after". One reading right after waitUntil would probably catch deferred deletes and buffers not yet returned. Instead I let the loop run with idleFor for one second and read, then two more seconds and read again. That gives 1 s and 3 s figures and shows whether memory is still settling. The final line prints before, held, 1 s, 3 s and the growth over the baseline, then fflush(stdout) so it lands beside the other output. The file's header comment should say what --full-addresses now reports.

I am not adding a pass/fail threshold. Resident size depends on the allocator and the platform, so the line is meant for a person reading it. A check of this run should confirm that the line appears once per run, that the held figure is at least the baseline, and that the 3 s figure does not keep climbing between repeated runs.